The profile-reading tests are out of step with the project's clang-format configuration, and so are several other test files. Running the formatter over them rewrites a number of lines: the trailing comments in the integer-reading case table, a streamed failure message, a long string-building expression and the split UTF-8 literal for "Größe". Every formatting pass or format check then reports noise unrelated to the real work. These files should come out exactly as the formatter produces them, with no change to what any test does or checks.

The profile tests work as intended. ReadsIntegersTheWayTheDebugSwitchesAreRead walks a table of section, key, default and expected value through GetPrivateProfileIntA. MarkedUtf16AndUtf8FilesRead reads a UTF-16 file through both the wide and the narrow entry points. LongLinesAndJunkAreHarmless builds a file from random bytes, a very long line and a huge value. The trouble is layout only. The file does not match what clang-format produces under the project's settings, so anyone who formats it or runs a format check gets a diff that has nothing to do with behaviour.

There are three kinds of mismatch. First, the trailing comments in the case table, all but the last, are pushed to one shared column. The formatter instead aligns each run of commented lines on its own, and a line with no comment, such as the "Upper", "Quoted" and "Big" entries, ends one run and starts the next. The groups therefore settle at different columns, and the "Twice"/"Later" pair sits tight against its values. Second, the configured line length evidently allows longer lines than the file currently uses. The EXPECT_EQ with its streamed section and key fits on one line, and the content concatenation fits after a single break following the '='. Third, the narrow section name is written as two adjacent literals on one line, and the formatter wants each literal on its own line with the arguments realigned.

I do this with the formatter rather than by hand-tuning lines. The goal is that running it again is a no-op, and hand edits tend to drift from that. Changing the configuration to accept the current layout is the other option the code suggests, but other test files show the same drift, so the configuration is what the project has settled on. The same pass therefore has to cover the registry tests, the printer data and forms tests, and the format tests. That pass rewraps RegCreateKeyExW calls, splits their "Größe" literals, reflows the CASE macro definition and packs the float cases onto fewer lines.

The split literals need care. "Gr\xC3\xB6\xC3\x9F" and "e" must stay separate literals, because joining them would make \x9Fe a single hex escape that swallows the 'e' and silently changes the section name under test. The formatter keeps them apart and moves the second onto its own line, which is fine. I leave the "Größe" comment in the registry file and the "zeros go after the prefix" comment in the format tests attached to the lines they describe.

Nothing else should change. Every case value, default, expected number, file path and comment text stays the same. Only the comment columns and line breaks move. The random junk, the 'x' byte that avoids a byte-order mark, and the sizes of the long line and huge value are untouched. I should also check that macro-heavy spots such as the CASE definition with __VA_OPT__ still expand the same way after reflowing, since only whitespace and a line continuation change there.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite builds and passes exactly as before, and that a fresh formatter run over these files leaves them unchanged. That second point is what keeps the noise from coming back.